The raw HTTP test server has grown a wider surface than its tests need. Every wait takes its own timeout. Holding and releasing replies are separate calls. The connection count is read through an atomic, while everything else sits behind the mutex. A test cannot rely on "idle" to mean the dropped connection is really closed, so there is a separate wait on a count of closed connections. I want a smaller helper with one fixed generous timeout, one way to toggle holding, all state under one lock, and "idle" meaning the connection is closed.

In the serving loop, once a connection ends, the code sets client_ to -1 under the lock, notifies, closes the fd outside the lock, then bumps closed_ and notifies again. So waitUntilIdle can wake in the gap after client_ is cleared and before the socket is closed. A test that needs the client to have seen the FIN or RST cannot trust idle. That gap is why waitUntilClosed and the closed_ counter exist. If I close the fd and clear client_ in the same locked step, idle implies closed, and the extra counter and wait have no job left.

Closing under the lock also keeps the reason the old code cleared client_ first. The destructor shuts client_ down, and the risk is that it does so on a number that has already been closed and reused. With both steps inside one critical section, the destructor sees either the live fd or -1, never a stale number. close is cheap, so holding the mutex across it costs nothing that matters in a test helper. I notify after the lock is released, as before.

connections_ is an atomic bumped outside the lock, right after client_ is set inside it. I move it into the same locked block as a plain int, so the count and client_ change together and the whole class uses one kind of synchronisation. To make reads terse, locked becomes a template that returns whatever the lambda returns. Then requests(), connections() and the reply copy in handleOne each read in one expression. The const accessors and the mutable mutex go away, because locked is non-const. Callers probably only hold a plain server object, but that still needs a look.

hold and release collapse into hold with a bool defaulting to true, and it always notifies. Notifying when holding starts is harmless, since waiters recheck their predicate. The timeouts become a fixed 20 seconds inside waitForRequests and waitUntilIdle. Tests only use the timeout as a failure bound, and one generous value removes a parameter every caller repeats. A test that wanted a short timeout to prove something does not happen would lose that. I should check no caller relies on that before dropping the parameter. I also fold the three reset and close fields of Reply into one declaration under a single comment, since they share the same request numbering.

Every call site has to follow. release() becomes hold(false), waitForRequests loses its timeout argument, and waitUntilClosed(n) becomes waitUntilIdle(). That last swap is only right where the test waits for the one connection being served to end, not for a count across several. The server serves one connection at a time, so after the last drop, idle should be the same point. I need to look at each such use. The atomic and netinet/in.h includes look unused afterwards; I'll drop them and confirm the build still finds what it needs.

Tests should pin down two things. First, after a connection is reset at the head or closed after the body, waitUntilIdle returning true means the client already observes the closure. Second, connections() counts accepted connections exactly as before, including one accepted while stopping, which is shut down at once. Holding, then calling hold(false), should still let recorded requests get their replies.